The game's tests check too little of what the game draws and plays. Sounds are checked only by slot, with no check of pan or volume. Printed messages are checked only by text, not by where they appear. Of the wall ends, only the last sprite drawn is checked. Nothing pins down which files load into which slots, or in what order. Nothing checks the order in which a frame's layers are drawn. The game-over music and its third line also go untested. Slips in any of these would pass unnoticed, so the tests need to cover them.

The tests already capture the trace of drawing and sound commands. Most assertions then look at only one field. The PLAYSOUND checks compare Num(0), the slot, and ignore the pan and volume arguments. The PRINT checks compare args[0], the text, and ignore the x and y where the text lands. In the level drawing test, only sprites.back() is checked: slot 53 at 1280-100, 480+50. If the other three wall ends were drawn with the wrong slot or at the wrong corner, nothing would fail.

I want whole-call comparisons that still read well when they fail. A small formatter that turns a PLAYSOUND line into "slot pan volume" lets each sound check become one string equality, such as "1 0 1" for the jump sound. That is centre and full volume, the values I expect everywhere. A matching formatter for PRINT gives "text x y". I use %g so integer coordinates print without decimals. The text buffer is large so that long German messages are not cut off. An empty args vector is handled by printing an empty text rather than indexing past the end. Three separate EXPECT_EQs per call would also work. A single string, though, gives one readable diff in the failure message and is easier to type against the game's behaviour.

For the wall ends, the last four sprites of the drawing should be, in order: top left (54), bottom left (52), top right (54) and bottom right (53). Each comes with its view-shifted x and y. I add an ASSERT_GE on size first so the indexing from the back cannot run out of range.

Loading order deserves its own test. It runs spielstart, then levelstart with level 1 and a space tap, keeping only the LOADFONT, SETFONT, LOADSOUND and LOADSPRITE lines, each joined as command plus args. The expected list is the font and SETFONT 1, then the six sounds in slots 0 to 5, then every picture with its slot, then the font again for the stage screen. This pins down both the slot numbers, which the drawing code depends on, and the order. Comparing whole vectors makes any missing, extra or swapped entry visible at once.

The frame layering test sets up one alien, one bullet and a player, then runs hauptschleife once. It maps each SPRITE or ZOOMSPRITE slot to a layer name and collapses consecutive repeats. The order expected is stars, big star, field, wall ends, player, bullet, alien, strip, lives. Unknown SPRITE slots count as "player", which is deliberate, since the player uses many frame slots. A ZOOMSPRITE that is not slot 4 becomes "?", so a stray one fails the test. While passing the strip (407), I also check that it sits at 0, 448.

The game-over test gains its third line, "Weiter mit Leertaste 200 400", and a check that the first PLAYSOUND is "5 0 1", the music. The music switch sequence test uses the full "5 0 1" match, so a music call with a different pan or volume stops counting as a play. If any of these new checks fail, the game code itself probably needs to follow them: the wall ends order, the pan and volume arguments, or the game-over music. I still need to confirm this against the game source.